The rule deciding when a start-connection line's own data size replaces the row's packet size is written out twice. It appears once in ApplyRate and once in SizeAfterLine, which is meant to predict what ApplyRate does. If one copy is edited without the other, the predicted size and the applied size drift apart. The rule should be defined once so both places stay in agreement.

Today ApplyRate sets SizeFixed and switches SizeMode to MODE_FIXED when dataSize is positive and either mean is not positive or adjust is set. SizeAfterLine repeats the same test against the StartCnxValues fields dataSize, meanThroughput and adjustDelay. When the test fails it falls back to the row's SizeFixed, or to kDefaultDataSize if that is not positive. Its comment already says it follows ApplyRate's decision, but only by copying the condition. I'll put the condition in a small helper, LineSetsSize, that takes the raw size, mean and adjust values. Both callers pass their own sources, the separate arguments in ApplyRate and the struct fields in SizeAfterLine. Taking plain integers and a bool rather than StartCnxValues is deliberate, because ApplyRate receives them unpacked.

Behaviour should not change: the helper uses the same strict greater-than-zero check on the size and the same less-than-or-equal-to-zero check on the mean. A test should check that both functions agree in the boundary cases. Those are a size of zero, a mean of zero, a positive mean with adjust false, and a positive mean with adjust true. Other callers that repeat this condition, if any, still need a look.